The marker for an empty phone-number slot ("none") is spelled out separately in the SMS settings page, in the code that reads the settings, and in the SMS worker. If one copy changes, the page, the stored list and the sender stop agreeing, and the worker may try to text "none". The marker should have one shared definition that every part uses.

The SMS page keeps its own file-local emptySlot holding "none". It fills empty edits with it when building numberList in on_okButton_clicked and turns it back into blank text in rSMSSetIni. readSMSSet writes the literal "none" inline. SMSThread::sendEvent compares each number against a third private copy so it can skip empty slots. All three agree today only by coincidence. Keeping the constant in any one of those files would still force the others to include something they have no reason to depend on. SmsSettings owns numberList and already documents "none" in a comment, so a static inline constant on that struct fits best. The comment on numberList should point at it.

The value stays "none". That matters because stored lists, the page's blank-versus-filled logic and the worker's skip test all rely on the exact string. Each site then refers to SmsSettings::emptySlot. A test should check that an empty number read from settings produces the marker, and that the worker sends nothing to a slot holding it.